Batch mode can load a model and write files, but it cannot do what the GUI's export does: put the model into a Serious Sam folder together with its script, texture and UV picture. Scripted users want that in one command. They need `--export` with `--write` to pick the extra files, `--root` to name the game folder, and `--texture` and `--size` to set the picture and layout. Existing files must not be overwritten silently; `--yes` should allow it. Harmless questions, such as scaling the picture to the layout, should need no answer. A failed script should still leave the model exported, and the run should report the failure.

Today `BatchUi::message` prints every message's text to the error stream. For an OK-only warning or error it counts a problem. For a question it falls back on the `--yes` setting given at construction. That works for the overwrite prompt: without `--yes` the run should stop with exit code 2 after listing the existing files, and with `--yes` it should go ahead. It does not work for the export path, which also asks follow-up questions. One is whether to scale the texture to the layout size. Under the current rule that question either blocks a run without `--yes` or clutters the error stream with text nobody reads.

So I am adding a `yesToAll_` state to `BatchUi`. While it is set, any question that is not a plain OK message returns yes at once and prints nothing. It is probably switched on only after the overwrite confirmation has passed, so that prompt still goes through the normal path. That matches what I want from the output: with `--yes` the "Overwrite them?" text still appears on the error stream, but the scale question never does. I considered making `--yes` cover everything, but then a first export without `--yes` would stop on the scale question. The overwrite prompt is the one decision that can lose data, so it is the only one that should need the flag.

The export step should reuse the same flow the GUI uses rather than a batch-only copy. That way the existing-file list, including the note that "cube.scr" may contain animations, and the script error about the Serious Sam folder keep the same wording in both. The root comes from `--root` when given. Otherwise it probably has to be found from the target path, and the test sets one up by placing `SeriousModeler.exe` under `SS/Bin`. The behaviour of a saved project also has to hold: the project remembers where it was exported, so exporting there again asks nothing. The test covers that with `--write none` and an empty error stream.

There are several edge cases. If the script cannot be written because the target is outside the root, the model and the `.tga` are still written. The summary line then lists only what was written, and the exit code is 2. `--write` only accepts scr, tga, tex and uv, comma-separated, or none, and any other value is a usage error with exit code 1. `--root` and `--write` without `--export` are also usage errors. A `--texture` file that is not a picture ends with "Could not load …" and exit code 2.

The option parsing in the batch app and the summary line ("Exported cube.3ds + .scr + .tga + .tex + UV layout") need changes too, and the `--save` message still needs a look so that it prints after the export.

The test should pin down the exact texts and the on-disk results. The `.tga` should be 512×256 and keep the source colour at (0,0). The `.tex` size should be 96 plus 512·256·3 bytes. The second line of the script should be "TEXTURE_DIM 2.00 1.00\r". The `_uv.png` file should exist. The test should also check that a refused overwrite prints no "Exported" line.